The printer simulator's `--link` option can only place its symbolic link in a folder that already exists, and when it replaces an older link there is a moment with no link at all. A script watching that folder, the way tools watch /dev/serial/by-path, can find the name missing or catch the change half done. The link should behave like one udev makes: it appears in one step, its folder is created when missing, and at exit both the link and a folder the simulator created are cleaned up, with no empty folder left behind. A file at the path that is not a link must still be left alone.

Today `MakeLink` runs `lstat` on the path. If something there is not a symlink, it refuses with "exists and is not a symbolic link; it is left alone". Otherwise it unlinks the old link and calls `symlink` directly at the path. Between the unlink and the symlink the name does not exist, so a reader polling the folder can miss it. The parent folder is never created, so pointing `--link` into a by-path-style folder that does not exist yet just fails with "cannot create the link". `RemoveLink` deletes the link at exit only when it still points at our slave path, and it never touches the folder.

For the fix I copy what udev does. The link is made under a hidden name in the same folder, a dot, the file name, our pid and ".tmp", and then `rename`d over the real path. Rename within one folder replaces the target in one step, so a reader sees either the old link or the new one, never a gap. The temporary name has to sit in the same folder, because rename does not work across filesystems. Any stale hidden file with that name is unlinked first, and it is unlinked again if either the symlink or the rename fails, so no temporary file is left behind. I keep the `lstat` guard so a regular file or directory at the path is still refused. Without it, rename would happily replace a regular file.

For the folder I use `std::filesystem::create_directory` with an error_code and not `create_directories`. Only the last level gets made, and only a folder we made can later be said to be ours. The call returns true only when it actually creates the folder, and that result goes into a `made` out-parameter. A path with no folder part, one with no slash, gives an empty parent and `made` stays false. A failure to create is not reported at that point, but the symlink that follows then fails with the usual message. `main` keeps `madeFolder` and passes it on to `RemoveLink`. After removing our link, `RemoveLink` calls `rmdir` on the parent. That call fails on its own when the folder is not empty, for example when another simulator's link is still there, so I need no directory scan and take no risk of removing someone else's files. A folder that existed before we started is never removed.

The signatures of `MakeLink` and `RemoveLink` change, and both call sites in `main` need updating. The `--link` help text should say DIR/NAME and describe the folder handling. The new station command probably relies on this when it points the simulator at a by-path-like folder, but that still needs a check.

Tests should pin down several things. A link into a missing folder creates the folder, and at exit the link and the folder are both gone. A folder that already existed stays. A folder that still holds another file stays. Replacing an existing link never leaves the name unresolvable. A regular file at the path is left untouched and the run exits 1. No `.NAME.PID.tmp` file remains after either success or failure.